The frame benchmark reads resident and peak memory straight from /proc and resets the high-water mark through clear_refs. That is Linux-only and duplicates platform code. Peak-resident reading and resetting should live with the process-memory facilities, so benchmarks can share them and tests can cover them.

Today the benchmark's FramePeakMemory writes "5" to /proc/self/clear_refs to bring VmHWM down to the resident size. It then parses VmRSS and VmHWM from /proc/self/status with a small StatusKilobytes helper, which needs <fstream> and <cstring>. The platform layer already offers ProcessMemory::residentKilobytes. The natural step is to add peakResidentKilobytes and resetPeakResident beside it and have the benchmark call those, not keep its own reader. The reset can fail or be unsupported on some systems. So it returns a bool, and callers like the benchmark can ignore it. I also need to check that the header declares both functions.

The new test should pin down three things. First, the peak is at least the current resident size. Second, touching a 96 MiB block raises the peak by at least 64 MiB over the starting resident size, even after the block is freed. Third, a reset brings the peak down by more than 32 MiB. A block that size is probably mapped on its own by the allocator, so freeing it hands the memory back. Where the reset isn't supported, the test skips and does not fail.